The record indices 84, 85 and 86 show up as bare numbers in several places, and some files keep their own private copies of names for them. The check-code functions read schede[86] and schede[85] directly. One shared meaning for these records is wanted, so the readers, summary and check codes cannot drift apart.

The Tables overloads of codice_gara_og and codice_gara_st pass t.schede[86].testo as the train number and t.schede[85].testo as the scenario name. Other readers write into those same slots with literals. At least two files define their own kGeneralDataRecord, kScenarioRecord and kTrainRecord, and one of them uses size_t where the other uses int. Nothing ties these together, so renumbering a record would mean finding every copy by hand. I am putting the three constants next to kRecordCount and kRouteLengthRecord in the shared header, with an int type to match its neighbours. I am dropping the local copies and switching these overloads to kTrainRecord and kScenarioRecord.

Argument order matters here. The train record comes first and the scenario record second, as before. Swapping them would change every check code without any error. store_check_codes still has its own kNameRecord = 85, which probably needs a look later. Behaviour should not change. A test should pin the codes computed from a known train number and scenario name, both through Tables and through the string_view overloads.